The header comment describing how write errors are reported has one line that runs past the file's line-length limit. That breaks the style the rest of the comment follows and may trip a formatter or lint check. The paragraph should be rewrapped to fit the limit, with its wording unchanged.

The comment at the top of the file explains the recorder's lifecycle. The sentence starting "A write error is reported by the" leaves its line longer than the others, which seem to wrap at about 80 columns. The text itself is still correct. It covers OnRecordingFailed running on the recorder's own thread, the recording ending, 0x404 going to the extra-message thread, and the same path applying when the final flush of an already stopped recording fails. Only the line breaks need to change.

I will rewrap just that paragraph and move "by" to the start of the next line. The following lines then reflow in turn so each stays under the limit. I am not rewording anything, so the documented behaviour and the identifiers it names stay exactly the same. The earlier lines about ReleasedRecordings.h and gate_ stay untouched. This is a comment-only edit, so there is nothing to test beyond the build still compiling and any lint check passing.